The File and Bulk-Dump menu items and the Save-to-synth button in the main window do nothing today. Opening or saving performances and name lists, and sending performances or whole banks to the synth, have to work from the menus as the user expects.

Right now the application object builds the edit session, the editor context, the main window and the MIDI core. It wires up only the About action. The File and Bulk actions exist on the window, but nothing handles their triggered signals. I'll have the application own a library context plus two command objects, one for file work and one for bulk dumps. The library context is built from the session, the core's receiver, the dialogs, the settings and a check on whether the input port is open. I keep a separate method, connectCommands, that creates them after the window and connects each named action through a small helper. Each command's lambda captures a reference to its command object. Since the window is the context object of every connection, those connections go away when the window is destroyed.

Teardown order matters. The commands reference the library context, which refers to the core's receiver and the session, so the destructor has to reset the bulk commands, then the file commands, then the library, and only then the core and the window. Header forward declarations are enough here because unique_ptr destruction happens in the source file. I also want the perf names loaded before the first refresh.

A test should check that triggering an action with closed ports, or while a transfer is running, starts nothing.